The airport information window has a Print command, but printing cannot be tested. Tests need a fake platform that records what would be printed: the title and the report lines. It should also be able to pretend that printing failed, so the window's error handling can be checked without a real printer or dialog.

The platform interface is gaining a pure virtual printReport(parent, title, lines). It returns a QString: the reason printing failed, or empty when the report printed or the user cancelled. The real desktop platform uses QPrintDialog and the report renderer. FakePlatform today only scripts message-box answers, records messages, counts beeps and returns a fixed date. Once the base method is pure, FakePlatform stops compiling unless it overrides printReport.

I keep the fake in the same style as the rest of it. Each call appends a Printout holding the title and the ReportLines to a public printouts list, and returns a public printError string. That string is empty by default, which covers both success and cancel, because the real implementation returns empty for both. Setting printError lets a test check that the window reports the failure, probably through a message box.

Tests should pin down that a printout records the exact title and lines, and that a set printError comes back to the caller. I also update the header comment so it mentions printouts.